The main window's timer tick checks and creates the day's time-clock slots on the window's own thread. While that database work runs, the window freezes and its timers stall. The check should run off the window's thread so the window stays responsive. The session's flags should still be updated once the answer arrives, and a database error should still be shown to the user.

Today Timer1Timer calls PontoDiario::verificar synchronously. It does this on the first tick of a day, or while Ponto_Vazio says today has no slots. It then sets Data_Abertura and Ponto_Vazio, unless the answer came from another station, and shows any SqlError. Because this blocks the window's thread, I'll move the work onto a FilaDeFundo, as the chat and notice checks already do. The work runs on its own connection, and the result comes back to the window. The header needs an m_fundoPonto member, a pontoEmAndamento() accessor so tests can wait for the check to finish, and an m_noAvisoPonto flag.

There are edge cases. A tick that arrives while a check is already running must not start a second one. A tick that arrives while the error box is open must not start one either, and that is what the flag covers. The answer should be dropped if the window is closing or the user has changed in the meantime. If no second connection is available, the check falls back to running on the main thread, as before. Tests should hold the worker back and confirm that timers keep firing. They should also check that extra ticks start no second check and that the flags stay unchanged until the answer arrives. Finally, a refused check should show an error and leave the flags as they were.